The fake aggregate device that the engine tests use to stand in for the HAL server is longer and harder to scan than it needs to be. The calls the renderer actually makes are buried among stubs it never touches. Stream numbering is spread across several helpers, and the stereo format builder takes many lines to say something simple. I want this test double to read in one pass and stay behaviourally the same. The renderer tests built on it should keep passing, and so should the related test files being tidied alongside it.

Today the fake keeps two private constants for stream IDs, 300 for inputs and 400 for outputs. A `streamID` helper turns a scope and index into an ID, and `getPropertyData` works the reverse mapping out again with the same constants. The overrides the renderer really calls (`createIOProcID`, `destroyIOProcID`, `startDevice`, `stopDevice`, the stream list and `kAudioStreamPropertyVirtualFormat`) sit in the middle and at the bottom, mixed with refusing stubs like `setPropertyData` and `destroyAggregateDevice`. There is also an explicit defaulted destructor override that adds nothing. `stereoFloatFormat` names a `channels` local only to multiply it by 4 and pass it as the channel count.

I want the file ordered by relevance. First come the property reads, with a short comment saying inputs are numbered from 300 and outputs from 400. Then come the IOProc lifecycle calls. Last, under one comment, comes everything the renderer never asks for, with `hasProperty` moved there. Writing the 300 and 400 directly in the two places that use them is clearer here than keeping named constants plus a helper. The numbering is a private convention of the fake, and the comment documents it.

The behaviour has to match exactly, so I check each condition. In the stream list, any scope other than input gets base 400, as before. `streamsOf` still returns the empty vector for unknown scopes, so nothing is written for them. For the virtual format, an object counts as input when it is at least 300 and below 400. Objects from 400 up read the output readability flag, and anything below 300 is not readable. Folding the selector check, the `ioDataSize < 40` check and readability into one condition is fine, because each already returned `kAudioHardwareUnknownPropertyError`. The index is still `object` minus the matching base, through `formats.at`, so an out-of-range ID still throws. In `stereoFloatFormat`, `bytesPerFrame` stays 4 non-interleaved and 8 interleaved, with two channels and 32 bits.

For `createIOProcID`, the combined guard must keep the precedence: a wrong device wins with `kAudioHardwareBadDeviceError` before `createStatus` is consulted. `startDevice` is the one place where I am slightly changing semantics. Setting `isStarted` to whether `startStatus` is success means a failed start now leaves `isStarted` false. Before, a failed start left whatever was there. Since the renderer probably starts the device only once per instance, a failed start should never follow a successful one, so tests cannot tell the difference. I still want to look at callers that toggle `startStatus` between starts before relying on that.

Alongside this, the tests that use the fake drop their long lists of `using testing::...` in favour of `using namespace tonvale::testing`. The renderer test file folds its separate refusal cases into one table-style test, with a single `reshaped` helper replacing `withBits` and `withChannels`. The allocation-counting test funnels its `operator new` overloads through one counting function. The aggregate-description test moves to small untyped accessors. None of these should change what is being asserted.

What the tests need to pin down stays the same. Wrong stream counts and unreadable formats are refused with code 1 and their exact messages. Non-Float32 formats are refused with code 2. A create or start failure from the fake surfaces as the renderer's error, and the installed-proc count returns to zero after teardown. The render path still performs no allocations. If all of those pass unchanged against the reorganised fake, the refactor has kept its contract.